In a remote session, SQL statements cannot run on the server and return their result sets to the client. A client needs to read a server-side statement result through an ordinary read-only cursor. Freeing that cursor should also free the server's result.

Today a remote TDataCursor becomes a client of a server cursor only through RemoteOpenCursor. That function sends the table name and the exclusive and read-only options, then reads the OPENCURSOR reply's description inline: the table's read-only flags, the data header, the cursor state and the index number. A statement's result is a server cursor that is already open. Its handle and description arrive in a different reply, so the client has no way to take it over. I mean to move the reply-reading part into a private TakeRemoteOpen(response, options) and have RemoteOpenCursor call it. A public AttachRemoteCursor(handle, table_name, description) will close any cursor that is already open, set remote_->Handle and table_name_, force ReadOnly, and call the same reader.

Sharing one reader keeps the client matched to the server's WriteOpenCursorReply, so there are not two decoders to drift apart. I keep TakeRemoteOpen's existing rule that a failure while reading closes the server cursor again. The server side is a separate piece: it keeps the result keyed by the cursor handle, and FreeResult removes both.

Tests should cover a few things. An attached cursor reads the rows and refuses writes. Freeing it makes the server drop the result. Attaching over an open cursor closes the old one first. RemoteOpenCursor must behave exactly as it did before.